The invoice sample's digit boxes assume 24 pt per digit at 12 pt, so the amount digits can drift off-centre in their boxes when the real font's widths differ. The boxes should match the font the digits are actually drawn in. That font should be one shared value for all the sample reports, not a private copy in each file.

Right now this file keeps its own kFontUtf8 ("宋体") in an anonymous namespace, and Place sets every text's font from it. The invoice builder draws its digit boxes from a hard-coded 24 pt width and starts the digits a quarter box left. That only lines up if the font really gives a gapped full-width digit 24 pt at 12 pt. To measure the real pitch, the invoice code has to know the same font name. So I'm moving the name to the demo header as kDemoFontUtf8, next to its comment about both scripts sharing one line height. Keeping a second copy risks the two drifting apart.

Here Place just switches to the shared constant. The anonymous namespace then holds only the Place template. Behaviour should stay the same, since the value is still "宋体" passed through Utf8ToGbk. A test should check that labels and texts built by Place still get that GBK font name and size.